The Plugin class does too much. It owns the parameter table and the programs, MIDI and host time, and the modulation slots. It also directly owns the four operator and four modulator instances, their types and enable ramps, and the routing matrix. On top of that it holds the main section, wet sum, dry delay, limiter and peak meters. Resetting, changing the sample rate or reading meters means walking all of these by hand in several places. The class should keep the host-facing work only, with behaviour unchanged, so it can be read and tested in smaller parts.

Right now the constructor builds the module slots itself. It creates a Gain operator and an empty modulator for every slot through the factory, gives each one the taps and the sample rate, creates the ParameterMemory, and zeroes the atomic peaks. clearProcessingState is long. It snaps the main section's smoothing and ramps, zeroes the wet sum and the per-slot operator and modulator outputs, and runs a local startOnTargets helper on every module. It snaps the routing ramps and the enable ramps, then resets the dry delay, the peaks and the limiter. setSampleRate loops over the slots and also updates the limiter. takePeaks exchanges the atomics, and applyCurrentProgram fills the operator outputs with zero. All of this is per-sample signal-path state or module ownership mixed into the host-facing class.

I want two owned members. path_ is a SignalPath holding the main section, the routing matrix, mid/side and inversion bits, the enable ramps and targets, the dry delay, the limiter, the outputs, the wet sum and the peaks. modules_ is a ModuleSlots holding the operators, the modulators, their types, the taps and the ParameterMemory. Plugin's accessors then forward: getOperator, getModulator, the type getters, getParameterMemory and slotModules. Each slot-based getter already checked its own slot range, so ModuleSlots has to keep that check and answer nullptr or 0 for out-of-range slots. That needs a look once I write it. Plugin still needs to act as the store the slots read values from, so it privately implements ModuleSlots::ValueStore.

Another option would be a single engine object holding both. I keep them separate on purpose. processSample takes the ModuleSlots by reference instead of holding it, and it is inlined into Plugin's per-frame loop. That way the arithmetic order stays exactly as it is now, and the compiler can still see the whole thing as one object. The block-level work stays in Plugin: buffers, events, host time and the control-update cadence. Only the per-frame arithmetic moves.

Ordering is the main risk in reset. Today the knob smoothing is copied first, then the main levels snap, then the modules start on their targets, then slots_.snap(), then the routing and enable ramps. After the change, Plugin copies the knob targets, then calls path_.reset(), then modules_.startOnTargets(), then slots_.snap(). So path_.reset() now runs before slots_.snap(). I need to confirm that nothing the path snaps depends on values slots_.snap() produces. In the constructor, the limiter mode and the dry delay setup still come from the default values before any program loads. ModuleSlots has to create its defaults itself: Gain operators, empty modulators, taps wired up, and the initial sample rate. It must also keep the 44100 start until setSampleRate arrives. setSampleRate must still clamp the rate and then reach both parts under the lock, followed by the smoothing coefficient and updateDryDelay.

Other things must follow the move. The header drops the atomic, dry delay, main section, limiter, routing and taps includes, and kMeters comes from SignalPath. The parameter dispatch must route mid/side, inversion, bypass, dry delay and limiter settings into path_. The modulation-preview getter now goes through modules_. The processing loop and the control update move onto the path's resetModulation and updateRamps. The parameter-table test file narrows to the side effects of storing a parameter, and tests covering names move elsewhere.

Tests should pin the behaviour that must not change. A freshly constructed plug-in reports Gain in every operator slot and empty modulators. Out-of-range slot queries return null or zero. takePeaks returns the input and output peaks and then zero on the next read. After suspend and resume the output starts from silence with ramps already on target. Loading a program clears the operator feedback. Audio rendered for a fixed input and program should match the current output sample for sample.